The hostile-entries tests have no binary plist whose trailer claims an object count far beyond anything real. A file of the maximum allowed size that claims nearly one object per byte should be refused as holding too many values, not read object by object.

The test support already builds binary plists from a list of objects, and a 30-level doubling plist for the too-many-values case. The nesting reader is dropping its old check that refused any trailer whose objectCount exceeds the byte count. It gains holdsOffsetTable, and containers will record a first reference and a count instead of a vector of children. So I need a fixture whose trailer is large but still plausible. I'll build it by hand: the header, one false object at byte 8, then one-byte offsets that all point at it, filling the file up to the 32-byte trailer. The trailer gives offset and reference sizes of 1, the claimed count, top object 0, and an offset table at 9. I write the trailer's numbers with appendBigEndian, matching the existing helpers.

The edge case is that the table holds only size − 41 entries. A claim of size − 1 is close to that but still exceeds it. The hostile entry built at maximumPropertyListSize expects the message that the file holds more than maximumPropertyListValues values once read. Which check actually produces that message, and whether holdsOffsetTable rejects the file first, still needs a look when the test runs. The helper has to keep the trailer exactly 32 bytes, so that size − 32 leaves room for it.